Every module builds its parameters by hand. Each parameter's ID, display suffix, range, default and label show up in an ad-hoc push_back call. The matching getRawParameterValue lookup then repeats the ID string somewhere else. The modal resonator is one example. It has a private damping helper, a hand-written modes int parameter, and five separate geometry calls, and each is bound again by name. A typo or a reordering can quietly leave a pointer unbound or bound to the wrong parameter. Each module's parameters should be declared once, with creation and binding both driven from that single declaration. Host-visible IDs, names, ranges, defaults and text formatting must stay exactly the same.

Right now ModalResonator::addModalParameters builds the "modes" AudioParameterInt directly (1 to 128, default 32). It adds the four damping parameters through the file-local addDampingParameter, which gives each one a 0–100 range with 0.1 step, a "dB" label and a one-decimal string function. The geometry parameters go through Resonator::addFloatParameter. assignParameters and assignGeometryParameters then look up every ID again with makeId. The string literals are duplicated between declaration and binding, and nothing checks that the two sides agree.

Other modules now share a table-driven approach. A constexpr array of ParameterSpec entries, built with continuous, integer or choice, is keyed by an enum. A static_assert on keysInOrder checks the order. brisquell::addParameters creates the parameters and brisquell::bindRawValues fills an array of atomic pointers. I'm moving this file onto the same scheme so the declaration lives in one place. I'll have one table for the modal block: modes, resOn, resOff, resSlopeOn, resSlopeOff. I'll have a second table for the plate/membrane geometry: aspect, inX, inY, outX, outY. They stay separate because addGeometryParameters and assignGeometryParameters are separate entry points. I'll add a comment there, since the beam/string declares its own geometry. The dB formatting becomes a plain function, oneDecimal, passed into the continuous spec, which is needed because the table is constexpr and can't hold a lambda-valued object easily.

One alternative is to keep addDampingParameter and only tidy the binding. That leaves two sources of truth and misses the real benefit. The binding array order has to match the enum, and keysInOrder only checks the table against the enum. So I'll write the pointer arrays in enum order: modesValue first, then resOn, resOff, resSlopeOn, resSlopeOff; and aspect, inX, inY, outX, outY. If bindRawValues takes a fixed-size array matching the table length, a wrong count is caught at compile time. A wrong ordering within the array is not caught.

The noteRel binding here is really the gate parameter that Resonator owns. So instead of looking it up inline, I'll call assignGateParameters, which Resonator now provides and which binds noteRelValue from its own spec. That needs a declaration in Resonator's header, and probably the removal of addFloatParameter from it, since Resonator is dropping its definition. Anything else that calls addFloatParameter needs checking. The beam/string resonator is a likely candidate, and it will need its own table.

Edge cases: the version hint in ParameterID stays 0 because I pass 0 explicitly. The int parameter must still be created as an AudioParameterInt so automation and saved state keep the same normalisation. That depends on how integer is mapped in ParameterTable, which I should confirm. Parameter order within the layout should also stay the same. Modal params come first, geometry follows, and the table order reproduces the old call order.

A test should build a layout for a modal resonator prefix and compare it against the old expectations. It should check each ID, name (prefix plus suffix), range, default, label "dB" on the four damping parameters, and one-decimal text, plus that modes is an int parameter from 1 to 128 defaulting to 32. It should also check that after assignParameters every raw-value pointer is non-null and points at the parameter with the matching ID, including noteRel.